The IPC benchmark creates its own scratch folder under /tmp, falls back to /tmp itself if that fails, and tries to remove the folder only at the very end. Scratch folders can pile up. It should clean up reliably, the same way the scenario tests do.

Today `Dir()` calls `mkdtemp` on a "/tmp/tavimo-cand-XXXXXX" template. If that fails, it quietly returns "/tmp", so the FIFO and socket names end up in the shared directory. At the end, `main` calls `rmdir`, which only removes an empty directory. If any of `MeasureFifo`, `MeasureDgram` or `MeasureStream` leaves its node behind, the folder stays; I still need to check whether each one unlinks its files. In the fallback case it even calls `rmdir` on /tmp. The scenario runner has the same kind of hand-rolled `mkdtemp` plus `remove_all`.

I'll use the shared scratch-folder helper in the test support code for both callers, instead of patching `Dir()` to recurse. It is created once at the top of `main` and owns the cleanup, so the explicit `rmdir` goes away. This probably assumes the helper removes the whole tree when it goes out of scope. I need to confirm that, and also what it does when creation fails, since the silent /tmp fallback disappears with it. A test should check that no "tavimo-cand" folder remains after a run, even when socket or FIFO files are left inside it.